The Italian voice is slow to start: the synthesizer hands back a text's sound only once the whole text is done, so a long text stays silent for a noticeable time before anything is heard. The sound should come out in pieces as it is made, so that playback can begin almost at once and a text can be cut off partway. Turning the voice off and on again must also work reliably. Today espeak-ng hangs when it is initialised a second time in the same process.

Right now the SpeechSynthesizer interface has a single pure `synthesize(text)` that returns a full Pcm. The espeak backend collects every callback chunk into that Pcm and returns it when espeak_Synth finishes. `makeItalianSynthesizer` hands out a unique_ptr, and its destructor calls espeak_Terminate. That ownership model invites a second initialisation, and the library hangs on that.

I'll make the virtual entry point stream its output. It takes a callback that receives each span of samples and returns false to stop. The result is false if the text can't be synthesised or the callback stopped it. The whole-text Pcm form stays, but as a non-virtual helper on the base class built from the streaming call, so existing callers and the test keep working. The sample rate becomes a virtual accessor so the helper can fill in the Pcm without keeping a separate copy.

The factory becomes `italianSynthesizer()` and returns a raw pointer to one process-wide instance. It is created on the first call and kept until the program ends, and later calls return the same instance or the same fault. Because the sink may pull speech from a worker thread while other code also synthesises, each call takes a mutex so callers take turns.

Edge cases: the callback can get null or empty chunks, which should be ignored. When the caller stops partway, the whole-text helper must return empty samples, not a fragment. The test must drop its cleanup that reset the unique_ptr and just hold the pointer. It should check that the first call yields a voice with no fault, and that real texts still produce samples through the helper.